The test helpers that read an archive with the reference ZIP readers (libzip, Python's zipfile, Info-ZIP unzip) compare names as raw bytes. That hides the cases where the readers disagree about what a name means. Python's names are turned back into their original bytes. unzip's names come out in whatever the ambient locale does. A name unzip converts from a DOS code page is not UTF-8 at all. We want each reader's names as UTF-8 text, read by that reader's own rule, so tests can show where readers read the same entry differently.

Today `run_bounded` wraps a program in `timeout --kill-after=2 30` and runs it with the caller's environment, so unzip's output depends on whatever locale the test happens to inherit. The Python reader takes `info.orig_filename` and encodes it back with UTF-8 if the 0x800 flag is set, else with cp437. That undoes zipfile's decoding and hands us the raw name bytes. `read_with_infozip` stores each line of `unzip -Z1` as is. The result is that all three readers report names as bytes. The existing test only checks that they agree on those bytes, which says nothing about what text each reader shows a user.

I want the names as text. For Python that means always encoding `orig_filename` as UTF-8. zipfile has already decoded it as UTF-8 where flagged and as code page 437 otherwise, and that reading is exactly the one I want to expose. A flagged UTF-8 name is unchanged. An unflagged UTF-8 name made on Unix comes out as code page 437 mojibake, which is the point.

For unzip two things matter. First, it renders a Unicode path field's name in the locale's character set, so I run it under a fixed UTF-8 locale. I do that by putting `env LC_ALL=C.UTF-8` between `timeout` and the program instead of changing `run_program`'s environment handling. The timeout still applies, and only this one helper is affected.

Second, unzip converts names from DOS, OS/2 or NTFS from the code page to ISO 8859-1, and passes other names through as their bytes. So after listing, a name that is not valid UTF-8 should be read as Latin-1. Each byte at or above 0x80 becomes a two-byte UTF-8 sequence, and ASCII passes through. A name that already is valid UTF-8 stays as it is. That covers both a Unix-made UTF-8 name and one produced from a Unicode path field under the UTF-8 locale. I check validity with the project's `is_valid_utf8`, so this file now includes `core/utf8.h`.

There is an edge case I accept. A DOS-made name whose ISO 8859-1 form happens to be valid UTF-8 would be taken as UTF-8 here. That is unlikely enough for test names. The conversion has to happen after `unzip -p` has been run with the original name, because that call must use the bytes unzip printed; only the stored file name becomes text.

`program_on_path` is wanted by other test support now, so it moves beside `run_program` and this file drops `<unistd.h>` and `<cstdlib>`. The other includes need a look after the move.

The test should replace the single bytes-agreement archive with cases built entry by entry, varying flags, the made-on system and extra fields. Each case gives the expected text per reader. It should cover a flagged UTF-8 name. It should cover a DOS code page 437 name that all three read as the same text. It should cover an unflagged UTF-8 name made on DOS, where libzip, Python and unzip all differ, since unzip has no box-drawing characters in ISO 8859-1. It should cover the same name made on Unix, a code page 437 name with a Unicode path field, a name unzip would treat as a pattern, and a backslash.